Int32 columns in the in-memory result table are held in 64-bit cells, so every Int32 value takes twice the memory the wire sends for it. Copying a received block of Int32 cells into the table also has to widen each value instead of copying it straight across. For large result sets with many Int32 columns this wastes memory and slows the transfer. Int32 cells should be stored at their wire width, 4 bytes each. Reads, writes, nulls, truncation and the memory and row-budget estimates should all stay correct, and Int32 values should look unchanged to callers.

Right now a Column keeps its cells in typed vectors: integers (qint64) for Int32, Int64 and Bool, reals for Double and Date, and text with textEnds for Text. wireWidth already reports Int32 as 4 bytes on the wire. But appendCells sends Int32 through copyCells<qint32> into c.integers, which is a qint64 container, so each cell is widened as it lands. The table then spends 8 bytes plus a null flag per Int32 cell. rowsWithin assumes the same, charging sizeof(qint64) for every non-text column, so its row budget is already built around that layout.

The fix is to give Column its own Cells<qint32> int32s for Int32 and leave integers for Int64 and Bool. I considered making integers type-generic or storing raw bytes per column, but the existing code already uses one typed vector per storage class (reals for Double/Date), so another typed vector fits the pattern. It keeps the switch-based accessors simple and means appendCells can copy qint32 into qint32, which is probably close to a plain memcpy. Bool stays in integers. Narrowing Bool to one byte is a separate question.

Every place that picks a vector by type needs an Int32 case. In value() the Int32 case reads int32s. real() and integer() get explicit Int32 cases, because their default branch reads integers and would index an empty vector. setValue and appendRow narrow v.toLongLong() to qint32, which matches how the wire holds the value. appendNull, appendNulls and reserveRows push, resize or reserve int32s. close() clears int32s, truncateColumns trims it, and memoryBytes counts its capacity at sizeof(qint32). I still need to look over the rest of the file and its callers for any other switch whose default branch assumes Int32 lives in integers. Any sort, filter or export path that reads c.integers directly would break without warning, so those need a check too.

For rowsWithin I'll add a small storedWidth helper next to wireWidth that returns the bytes a cell takes in the table's storage, text aside. Int32 takes 4, Text takes 4 for its end offset, and everything else takes 8. This replaces the inline ternary and keeps the estimate matched to the real layout, so callers budgeting by bytes get more Int32 rows than before. The comment should say text contents are not counted, as before.

Edge cases: values outside the 32-bit range set through setValue or appendRow on an Int32 column are now truncated by the qint32 cast, where before they were silently kept as 64-bit. That fits the column's declared type, but it is a change in behaviour worth noting. Nulls still store 0 in the value vector, alongside the separate null flag. truncateColumns uses std::min on each vector's size, so the vectors that stay empty for a given type are unaffected.

Tests should pin down the following. Int32 values survive a wire round trip through appendCells, including negatives and the qint32 extremes. value(), real() and integer() return the same numbers as before for Int32. appendNulls and appendNull on an Int32 column give null cells. truncate and close leave the column consistent. memoryBytes reflects 4-byte cells after reserveRows. The transfer benchmark, which now measures peak client memory, should show less memory used for Int32-heavy result sets.